Today, `-o` can overwrite a file the run is reading. Only the report commands refuse when `-o` names one of the input logs. Commands that write logs, such as process and info, skip that check, even when the log comes in on standard input. The read-data files, ID lists and settings file are never checked. Every command that takes `-o` should refuse to replace any of its inputs, before it reads anything, so no input is lost. For process, the refusal should read as its dialog does.

RunCli dispatches to RunAcLogs and RunLogOutputCommand first, and both return. Only after that, and after FindReport, does it call LogNamedByOutput with options.output and options.logs. So the check covers only report commands, and only their logs. Process and info probably go down one of the early paths, which is why they can overwrite the log they are fed on standard input. I could copy the check into each branch, but it belongs in one place. I will run it once at the top of RunCli, ahead of any dispatch. I will also widen it from a list of logs to the whole CliOptions, so it can cover the logs, data_files, the ID list files and the settings file. It will return both the clashing input and its role, so the message can name what kind of file was hit. CliOptions keeps only the parsed contents of --exclude-ids and --same-ids, so the parser also has to record those file names in a new id_list_files field.

When -o is not given, or names a file that does not exist yet, there is nothing to check. Standard input is matched by its descriptor, so "-" redirected from the output file is caught. For process with an input-log clash, the message uses the dialog's wording. All other cases keep the existing "is the … it is not replaced" form. Everything exits with kExitUsage. A process-level test should run process and info with -o naming the file that stdin is opened on. It should expect status 2 and the file left byte-for-byte unchanged.